The settings row used by the shell test exposes its control through a public `control()` accessor that tests reach into and cast. The row should keep that widget internal. The shell test still needs to press the "Boas-vindas" control on the preferences page and check that onboarding restarts at its first step.

Right now the test gets the row for "Boas-vindas" from `PreferencesView::row`, calls `control()` on it, and casts the result to `QAbstractButton` before clicking. That ties the test to a public accessor whose only real job is to hand tests the row's inner widget. I want to drop that accessor from the row's interface, so the test has to find the control some other way. The plan is to name the control widget "control" through its object name and look it up as a named child with the test-support helper `namedChild<QAbstractButton>`. That avoids adding a new test-only hook.

Elsewhere, the row class needs to set that object name and lose `control()`. Any other callers of `control()` need a check. The assertions stay the same: after the click, `onboarding()` is non-null, `step()` is 0, and the sidebar is hidden. If the helper can't find the child or the cast fails, the test should fail loudly rather than crash silently. How the helper behaves in that case still needs a look.